Several source files, including the name-filter test, don't match the project's formatting style. There are overlong lines, one-line function bodies and single-line if statements, and the includes are ordered inconsistently. Bring them in line with the formatter's output so future edits produce clean, behaviour-free diffs.

In the NameFilters test, the `expected` QStringList is wrapped by aligning its continuation lines under the opening brace. The formatter instead breaks right after the brace and indents the elements by one level, packing them two per line. The test's content is not in question. The filter string, the four expected entries ("Jpeg (*.jpg *jpeg)", "Bitmap (*.bmp)", "All formats (*.img *.gif)", "All (*.*)") and the EXPECT_EQ against nameFiltersFromFilter all stay exactly as they are. Only the layout moves.

The same pass touches other files: the chooseFile helper, Bitmap's accessors and the ImageControl methods. Each gets line-length wrapping, expanded short function bodies and bracing-free ifs on separate lines. In ImageControl, qdrawutil.h moves above the Qt headers, matching the formatter's case-insensitive include sort. I'm running the formatter rather than hand-editing so the result is reproducible. The check afterwards is that every existing test still passes unchanged, since nothing here may alter behaviour.